Reading a gene's value out of a chromosome currently requires a mutable chromosome, because each numeric read first overwrites the chromosome's sign flag with the gene's PreserveSignBit setting. A kept copy, such as a hall-of-fame entry held as const, therefore cannot be decoded as it is. Reading it also silently changes its SignBit, which later reads that rely on that flag then see. Gene reads (GeneAsBoolean, GeneAsInteger, GeneAsInt64, GeneAsFloat, GeneAsDouble, GeneAsEnumeration, AsString) should accept a const chromosome. They should follow the gene's own sign rule and leave the chromosome, including its sign flag, untouched.

Today every numeric GeneAsX read in TAxGAGene calls Bits.SetSignBit(FPreserveSignBit) and then asks the bit string for the value. GeneAsEnumerationIndex does the same with false. The bit string's GetAsInt64 consults its member FSignBit to decide whether to sign-extend a run shorter than a word. So the gene's only way to say "read this signed" is to mutate shared state on the chromosome. That is why the reads take a non-const TAxEncodedBits&, and why AsString and GeneAsEnumeration inherit the same signature. The side effect is the real problem: a read leaves the chromosome's SignBit pointing wherever the last gene wanted it. A const copy cannot be read at all.

The cleanest fix is to let the sign decision travel with the call instead of living on the object. I'll give TAxEncodedBits overloads GetAsInteger, GetAsInt64, GetAsFloat and GetAsDouble that take an explicit Signed argument. The existing two-argument forms become thin wrappers passing FSignBit, so current callers of the bit string keep their behaviour. In the implementation, GetAsInt64 tests Signed rather than FSignBit. GetAsDouble passes Signed down when it falls back to the integer path; the 32- and 64-bit float paths bit-cast and never look at the sign. I considered saving and restoring the flag around each read, or const_cast, but both still mutate or lie about constness. An explicit parameter is simpler and needs no extra copy.

On the gene side, each reader becomes const TAxEncodedBits& and forwards FPreserveSignBit, or false for the enumeration index. GeneAsBoolean, GeneAsEnumeration and AsString only change signature, since they dispatch to the const GetAsBoolean or to those readers. The header's inline one-argument forms that read at FOffset need the same const change, and the comment there should drop the note that the bit string is not const. The writers, SetGeneAsX, stay as they are. They take a mutable chromosome, and I'm leaving their sign-flag behaviour alone. Other callers across the project that passed non-const chromosomes still compile, since binding to const& is fine. Whether any caller relied on a read having set SignBit still needs a look.

Edge cases: a Count of zero still returns 0, and the sign extension still applies only when the run is shorter than a word. For an 8-bit gene holding -128, the same bits should read -128 signed and 128 unsigned across integer, int64, float and double reads. The float read goes through GetAsFloat with the new argument, and I should confirm its implementation forwards Signed the same way GetAsDouble does.

The old test asserted that every numeric call, reads included, set the sign flag; that now inverts for reads. I'll split it into two tests. The first writes -128 and sets the chromosome's flag opposite to the gene's PreserveSignBit. It then reads through a const reference, expects -128 or 128 according to the gene, and checks SignBit is unchanged. The second keeps the existing expectation that each SetGeneAsX write leaves the flag equal to PreserveSignBit.